When a movie file is cut short, the reader can hand out the wrong picture for a frame number. In a reordered stream (H.264, HEVC, MPEG-4 Visual with B pictures), the last frames that remain can take the place of pictures that never made it into the file. A damaged frame inside the movie can also be misnumbered. The reader should count only the frames whose position in display order is certain. A damaged frame should keep its number and fail when asked for, so that frame n stays the n-th frame of the file.

The header loads libavcodec, libavformat and libavutil entry points through an X-macro list. Each symbol is reached through a `#define` that goes through `::movie::Ffmpeg()`, so any new call the reader makes has to be listed here. To work out display order for a truncated stream, the indexer now needs more than packet timestamps. It needs the codec's own display numbers: H.264/HEVC picture order counts and MPEG-4 Visual VOP times, plus the codec's own key-frame flag. Getting those probably means running the bitstream parser over the packets, which needs `av_parser_init`, `av_parser_parse2` and `av_parser_close`. Since a parser may split or regroup data, I also expect `av_new_packet` to be needed to build packets for it. `av_image_get_linesize` is probably used to size a row buffer when a cut-short picture is checked or skipped. Calling the raw FFmpeg names directly would bypass the dynamic loader, so they go through the same list and macros.

Each name has to appear in both places, the X list and the `#define` block. I keep them in alphabetical order like the existing ones, so the struct member and the macro stay in step. If a name is missing from the list, the build fails where the macro is used. The other risk is a symbol that the loaded library version lacks. How the loader reports that still needs a look.

The tests that matter sit at the index level. `ReorderDepth` and `DropUncertainEnd` should keep only the frames whose place is certain, for B pictures, B pyramids, streams where picture order counts restart at an IDR picture, and a frame step that is known or unknown. A cut-short packet should leave its frame counted with `PacketOfFrame` returning -1. `ReadFrameAt` should then return false for that frame.